Every debug log line currently allocates: the formatted wide message goes into a fresh wide string, and converting it to UTF-8 builds a new narrow string. Heavy logging should not churn the heap. A caller that already owns a buffer should be able to reuse it for the conversion.

Today the length-taking WCharToUTF8Char declares a local std::string, reserves `length` bytes, narrows ASCII a block at a time, encodes the rest, and hands the result out as an x_astring. All of that sits inside the one function, so no caller can convert into memory it already owns. I'll move the body into an AppendUtf8 that writes into a caller's string. WCharToUTF8Char then becomes a thin wrapper that calls it on an empty string and still reports `utf8_length` and returns the same bytes. I'm not adding a second copy of the loop, because duplicated encoding logic tends to drift.

Appending changes the reserve: it has to be the existing size plus `length`, not `length` alone. A null `text` appends nothing. Tests should check that existing content is kept in front, that the output matches WCharToUTF8Char on mixed ASCII and non-ASCII input across the block boundary, and that null input leaves the buffer untouched. DebugLogEx will reuse thread_local buffers through this function and the matching formatting append.